The exchange database tests reach through the sync layer. They build a `sync::SiteDatabase` and call `sync::ImportPrices`, which also writes the synchronisation day into a settings ini file. As a result, tests that only mean to check what the exchange import does to the database need a settings file and are tied to the service's bookkeeping. I want these tests to exercise the exchange import and export directly, and to check the day the import reports rather than the one the service records.

In this file, `Components` is an alias for `sync::SiteDatabase`. The local `ImportPrices` helper forwards to `sync::ImportPrices` and passes a `settings` path, `Quilvane.ini` in the temp dir, where the day gets recorded. The export helper already calls `exchange::ExportPrices` on `c.TBProdutos`. So only the import side pulls the service layer into a test that is about what an import of an export does to the synchronised columns.

My plan is to alias `Components` to a test-side site components type that has the same members and constructor, and that `Connect` still accepts. The helper then calls `exchange::ImportPrices(c.Connvelstrand, c.QExec, c.TRQExec, path, last, env)` and drops the settings argument. The other route would keep `sync::SiteDatabase` and just ignore the ini file, but that still couples exchange tests to sync. Recording the day belongs to the service, and its own import tests should own it. This test never looks at the ini file. It checks the statement count and then compares the head and branch rows, so dropping the settings path loses nothing here.

The same swap is needed in the sibling exchange tests. The import integration test has to replace its `Recorded()` ini check with `r.day`. The changes-list test has to write the list through the exchange-level writer instead of `sync::SaveChangesList`. In this file, the test should still show that five statements are applied and that the synchronised columns match after the round trip.